The soak tests check that the console survives load and connection faults. They never check what happens when the console process is killed in the middle of a stream, while the library is waiting on another thread. Two cases need covering: orders flowing into the console, and a modify-order dialog pressing its command again and again. In both, the library's wait should end after the kill rather than hang.

Today, CommandsUnderLoad does its own setup for the modify-order dialog. It sends kModData through the run and waits for a top window titled "Modify Order". It then takes the first "Modify Order" button, setting why and returning false if the send fails or no button turns up. The new kill-mid-stream soak needs that same dialog and button for its from-console case. I'll move those steps into a function, OpenModifyDialog, declared in the load header. It returns the button, or nullptr with why filled in, so both callers share one path and keep the same failure messages. CommandsUnderLoad then just returns false on nullptr. Copying the block into the test would let the two drift apart. The header needs windows.h for HWND and a forward declaration of ExpertRun.

The test also needs more from the run and from the system. It needs the console's end of the connection, the peer port of conn, kept on ExpertRun. It needs a check that the Unix process is gone or a zombie, and the loopback TCP state. With these, the test can tell a real hang from Wine keeping a killed process's socket open. The test should pin down three things: something was being sent at the kill, the process dies, and mt4Pause returns.